A product folder cannot name a rendezvous server today, so the downloader's engine never registers its UDP endpoint with one and cannot learn its external address, which the tests and the demo need. A product folder should accept a `rendezvous` entry in its `[product]` section, written as host:port. A malformed value should be refused with a clear message. A folder without the entry should behave exactly as it does now.

The test fixture writes a `[product]` section with the resource-list URL, CA certificate, telemetry config and game version. `LoadsEveryKey` checks each of those on the loaded `ProductInfo`, and `RefusesWhatIsMissingOrUnsafe` runs one bad value per key and matches part of the error. I'm adding `rendezvous` as a known product key. The loader splits it at the last colon into `rendezvous_host` and `rendezvous_port`. The controller's `Init` then passes a non-empty host to the engine's `SetRendezvousServer`, and leaves the engine alone when the host is empty. I'm keeping this in the product folder, not only behind kfget's own `--rendezvous` flag, because the controller takes everything it knows from `config.product`. Splitting at the last colon lets the host itself contain a colon, though IPv6 literals probably still fail the plain-host check.

The tests should pin down both outcomes. The fixture gets a host:port value with a hyphenated, dotted host, and `LoadsEveryKey` checks that the host and the numeric port come apart correctly. Each malformed form should fail with "rendezvous is not host:port": no colon at all, port 0, port 65536 (above the 65535 bound), an empty host before the colon, and a host with a character the plain-host check rejects, such as `@`. The loader also caps the host at 127 bytes. That limit could get a case too, but the cases above cover the parsing logic I'm most likely to get wrong.